With the iterative solver there is no way to ask how many objects are asleep. The only option is to query each object one by one with KVE_IsObjectSleeping. Tools, tests and debug overlays want a single count of the sleeping objects in the dynamic set. The count should read 0 whenever the pairwise solver is active, since that solver has no sleep. Separately, every contact search rebuilds a set of static objects to carry over resting contacts, even when nothing sleeps. That cost should go away when no island is asleep.

Right now, findContacts on every step builds an unordered_set from w.staticSet. It then walks all of state.contacts to keep the old contacts whose two ends are both resting, meaning sleeping or static, provided they are not both static. When no island sleeps, no body can be sleeping, so nothing is kept, and the set and the scan are wasted work on every step. I want to guard that block with a check that state.sleepingIslands is non-empty. This assumes sleepingIslands is empty exactly when no body is sleeping, which I should confirm where islands are put to sleep and woken. The sort and unique of s.contacts that follow stay unconditional.

For the count, I'll add KVE_GetSleepingObjectCount next to KVE_IsObjectSleeping. It takes physicsLock, returns 0 when there is no w.iterative or the solver is not KVE_SOLVER_ITERATIVE, and otherwise walks w.dynamicSet, counting entries whose body record exists in w.iterative->bodies and has sleeping set. Iterating dynamicSet instead of bodies keeps stale or static records out of the count. That makes it match what KVE_IsObjectSleeping would report object by object. The header needs a declaration with a comment stating the pairwise result.

A test should pin down three things in the sleeping-off scenario. The count is 0 before sleeping is enabled, and equals the tower's size once the cubes settle. After switching to KVE_SOLVER_PAIRWISE it is 0 again, and noneSleeping holds for the cubes. The last check probably relies on the solver switch waking every body, which I should verify rather than assume.